When the X display accepts the game's connection and then drops it straight away, as a resetting server does, the game dies of SIGPIPE before video starts. The refusal should count as a failed attempt that a later try can get past, not a crash.

startVideo sets SDL's video driver hint and reads DISPLAY. Judging from the file's own description, it probably tries a display that refuses for a moment again. That retry never runs in this case. If the server takes the connection and closes it, Xlib's first write goes to a closed socket. The process has the default SIGPIPE action, so the kernel kills it before any error can come back. I ignore SIGPIPE right after setting the hint, before the display is touched. The write then fails with an error instead, SDL's init reports failure, and the next attempt can find the server once it is up.

I guard this with #ifndef _WIN32 because Windows has no SIGPIPE. I use std::signal, not a narrower mask around each call, because the writes happen deep inside Xlib and the game has no reason to be killed by a broken pipe later either. Other writes to pipes and sockets will now fail with an error instead of killing the process, so I still need to look at where the game writes to them and check those failures are handled. A test should point DISPLAY at a listener that accepts and closes at once. startVideo should then return false with a failure message, and the process should survive.